In EventLoop mode, a RawClient reads incoming bytes on its own, but nothing tells the caller when new data has come in. Tests have to poll on a 1 ms timer to see what arrived. I want a readyRead-style callback that fires when the loop has read new bytes.

In EventLoop mode, startConnect connects the read QSocketNotifier straight to receive(). That reads what is pending, adds the count to m_bytesReceived, and disables the notifier once m_peerEnded is set. Nothing outside learns that anything happened. The IP notice test therefore runs a QTimer every millisecond to call its look function. That is wasteful and hides whether the client really read anything.

I'll have the notifier call a small wrapper, onReadable, instead of receive() directly. It notes m_bytesReceived, calls receive(), and then calls an optional m_onReceived only if the count went up. That way a wakeup that reads nothing, such as at end of stream, stays silent, much like QTcpSocket's readyRead. I'm not putting the callback inside receive() itself, because other paths probably call receive() too, perhaps while waiting, and they should not trigger the callback.

The header needs the member, the private declaration, and a public setReceivedHandler, plus <utility> for std::move. The test should set the handler on both clients, drop the timer, and clear the handlers after box.exec() so look cannot outlive its locals.